Parts of the C++ sources no longer match the formatting the project's configured formatter produces. One example is the declaration of ContentClient::request and the long argument list of its call in the upload path. Running the formatter rewrites these files and leaves noise in unrelated work. The code should be brought back to the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now the ContentClient::request definition breaks its parameters onto a hanging indent after the opening parenthesis. The formatter wants them aligned after the first parameter instead. The call to request("add", ...) in upload also keeps the ternary that picks the options map on the same line as the leading arguments, so that expression is split awkwardly. The TreeStaging step calls in another file have the same drift: the formatter puts their arguments on a fresh line after step(. This is probably how it handles a lambda among the arguments. I will run the formatter over the affected files and keep whatever it produces. Hand-tuning each spot would just drift again.

None of this touches semantics. The command name, the recursive=true option when folder is set, the body pointer, the multipart Content-Type and Content-Disposition headers, and the MAX_NODE_REPLY_BYTES limit on the reply stream all stay as they are. No test needs new assertions. What matters is that the existing upload and tree-staging tests still build and pass, and that a format check in CI, if the project has one, comes back clean.